The CSV export takes its sample range from the trace's header-declared block size. When a data file is shorter than its header says, exporting past the data that is really there should not quietly write values. It should fail with a message naming the trace, block and sample range that cannot be written.

CsvWriter::CheckRange walks the requested traces and already rejects a request whose last sample lies beyond the block size the header gives for a trace, calling Fail with a message and returning false. The block size comes from the header alone, though. If the data file is cut short, a range can pass that check and still reach samples the file never held, and whatever the reader then returns would be written as values. CWaveFile can now report this through SamplesPresent(block, trace), which gives the block size or fewer when the file ends early. So after the size check I compare end with that count and fail when end is greater.

I keep this inside the same per-trace loop and use the same Fail-and-return-false pattern rather than clamping the range. Silently exporting less than was asked for would hide the truncation. The message gives how many samples are present out of the header size, the block, and the range first to end-1, so the user can see exactly what is missing. Tests should cover a truncated file. A range ending exactly at the present count must pass. One sample past it must fail with this message. A range on an untruncated file must behave as before.